The command-line session takes on the user's saved settings, but it reads them differently from the calculator window. It fills in only a few chosen fields, as raw strings and characters, so the two front ends can disagree about the same settings file. Some stored settings never reach the command-line calculator at all. I want the command-line session to take up exactly the settings the window would, read the same way. Its command-line options (degrees, display mode, digits, full width, speech) should still override the stored values, and the settings file must still never be written.

Today the Session constructor calls ReadStoredSettings, which lives in the StartProgram storage header, and gets back a StoredSettings of loose values. It then copies angle mode, display mode, digit count, result width, voice mode and sound path one by one into CalculatorState, using string and character encodings such as U"DEG" and U'2'. Any setting it does not copy by hand is dropped. How those raw values are parsed and defaulted can also drift away from the window's own settings loader. That drift is the real problem: two readers of one file.

My plan is to use the window's reader, ReadSettings from the SettingsRecord header. It returns a SettingsReading holding a problem message and a full Settings object. I move that object whole into state_->Settings, then apply each option only when it is present, using the typed enums AngleMode, ResultWidth and VoiceMode instead of literals. Moving the whole record is better than extending the field-by-field copy, because a new setting will then carry over without anyone touching this code. Turning speech off still forces VoiceMode::Off. When speech is on, the sound folder now comes from settings.SoundPath. Nothing is saved, so the rule of never writing the file still holds.

CalculatorState probably needs a Settings member in place of the separate fields. Any code elsewhere that reads state_->AngleMode, DisplayMode and the other fields must move to the new member. I still need to check the StartProgram users. A test should cover several cases. The stored values should come through when no option is given. Each option should override only its own field. Speech off should force voice off. A problem message from reading should still be shown through the frontend.